Expanding a packed block is slow when the data reuses pair codes that nest deeply. Every occurrence of such a code is unwound from scratch through the pair table, so the same bytes get rebuilt again and again within a sub-block. Expansion should be much faster on this kind of input. The output must stay byte-for-byte the same, and damaged input or output that overruns `room` must still be reported as `kDamaged`.

Right now `Expand` pushes each input code onto `stack`, pops it, and either emits a literal (where `left[v] == v`) or pushes `right[v]` and `left[v]`. It repeats this for every occurrence, even a plain literal. The pair table is fixed for the whole sub-block, so a given code always expands to the same bytes there, and all the repeated unwinding is wasted. I will remember, per code, where its first top-level expansion begins in `output` and how long it is. Later, whether the code shows up at top level or nested inside another expansion, I copy that span with `memcpy`. The source span is always finished and lies before `out`, so source and destination never overlap. I considered caching every inner code as it completes, but that needs more bookkeeping on the stack. Recording only top-level codes is simple and covers the repeated-code case. I will also give literals a direct path that skips the stack.

A length of zero means "not seen yet". That works because a pair code always expands to at least two bytes. The lengths have to be cleared at the start of every sub-block, since the table is rebuilt there. The copy needs the same bound as a single byte, `n > room - out`, which holds because `out` never exceeds `room`. One subtle effect: copying a remembered inner code uses less stack, so an input that used to hit the `kStackDepth` check might now expand without error. I need to decide whether that is acceptable. Tests should check that the output matches the old path for repeated and nested codes, that the cache resets between sub-blocks with different tables, and that a copy running past `room` returns `kDamaged`.